Settings, Sites and ForumProfile live under the platform code, next to the tray, logging and stop-signal code. They are plain configuration data, though, and depend on nothing platform-specific. Move them into a configuration area of their own, with a namespace to match. Every user then reaches them there: both programs' entry points, startup option reading and the tests. Behaviour stays exactly the same.

In this service entry point, main reads start options with platform::Sites::builtIn(). It builds platform::Settings::forSites(options.sites, options.profile) twice: once for the check command and once for the settings handed to maker::StartupCheck. The include comes from platform/Settings.h. That header defines configuration values only (hosts, composed URLs, the forum profile) and has no tie to CorePlatform or StopSignals, so keeping it under platform muddles what that layer is. The relocation is a straight move to config/Settings.h and the config namespace. I am not leaving a forwarding header or namespace alias behind, because that would let the old spelling linger.

Here I swap the include and the four qualified names, and leave everything else in main untouched. The same edit is needed in the window program's main, in StartOptions' header and readStartOptions (the sites and profile fields and the builtIn parameter), in logProfile, and in the integration and check tests. The Settings unit test moves along with the header. The build files probably need the new source path too. Tests should pin down that the addresses composed from the hosts and profile come out unchanged, and that everything still compiles.